The clipboard reader, the clipboard source and the input-check dialog only ever report errors and show warnings. Yet today they demand the whole list host to do it. They should depend on just that reporting role, so they can be built and tested without a full host.

CClipData keeps an IListHost reference and uses it for one thing: calling ReportError when reading from the drop or clipboard throws. CClipSource does the same, and CCheckListDlg only calls ShowWarningMessage. Holding the full host couples these small classes to everything the host offers. Passing a narrower IListFeedback keeps that coupling down, which matters more than keeping the existing type. I keep the forward declaration in the header and the include in the .cpp, so the header stays light. The ReportError calls keep the same arguments, so what gets reported stays the same.

Callers now need to hand over a feedback object. CLumpPhotoDlg still holds its host, probably so it can get the feedback from it through m_host.Feedback(). Its grid then calls Feedback() in place of Host(). Any other place that builds these classes or calls CCheckListDlg::Run still needs a look. A test should build CClipData with a stub feedback, make Read fail, and check that ReportError is called once with "ClipData".